The legacy PVR reader sizes PVRTC images wrongly. It accepts any bits-per-pixel count in the compressed branch, though PVRTC only exists at 4 and 2 bits. It computes the byte count as width × height × bits / 8 with a floor of 32 bytes. That floor does not match PVRTC's padded minimum of 8×8 pixels at 4 bits and 16×8 at 2 bits. As a result, a narrow image such as 4×16 or 32×4 takes too few bytes for what a GL upload is handed. Odd bit counts should be rejected, and each image should take exactly its padded block size.

Right now, Read handles the 32-bit case and the compressed case with one formula: the larger of 32 and width × height × bits / 8. The 32-byte floor happens to be correct for a 4×4 image at 4 or 2 bits. It is wrong when only one dimension is below the block minimum. For example, 4×16 at 4 bits gives 32 bytes, but the padded 8×16 needs 64. Likewise 32×4 at 2 bits gives 32 bytes, but the padded 32×8 needs 64. The compressed branch also never checks bitsPerPixel, so counts like 1, 3, 8, 16 or 24 go straight to GL as PVRTC.

I'll split the two cases. The 32-bit path keeps its existing formula, written as width × height × 4. The compressed path uses a small public static helper that clamps width to at least 16 (2 bits) or 8 (4 bits), clamps height to at least 8, and then multiplies by bits / 8. Making it public lets tests check it directly. I'll reject any count other than 4 or 2 before the allowCompressed check, because such a file isn't PVRTC at all.

The existing kMaxTexturePixelBytes limit and the header-plus-copySize bounds check stay as they are. The fuzz checker needs the same padded rule and the same 2/4 restriction. Tests should do four things:
- cover square, narrow and tall sizes at both bit rates
- confirm that an exact-length body is read and copied correctly
- confirm that a roomy body yields exactly the needed byte count
- confirm that a body one byte short fails, and that each other bit count is rejected